When the test fixture cannot create the control, the failure report only says the control pointer is null. It drops the HRESULT from CoCreateInstance. Setup failures should show the actual error code, so a missing registration or class can be diagnosed without a debugger.

Right now createControl, a helper in the test support source, calls CoCreateInstance with CLSID_KAPTORAX and throws the returned HRESULT away. ComTest::SetUp then only asserts that the resulting ComPtr is non-null. If creation fails, gtest reports a false boolean and nothing else. An HRESULT such as class-not-registered or a failure inside the module would point straight at the cause. I could make the helper return the HRESULT through an out parameter. But the fixture is probably its only caller, and the check belongs where the assertion lives.

So I am inlining the call into SetUp as ASSERT_EQ(..., S_OK) on the HRESULT. That means the fixture header now includes control/com/identifiers.h for the class id. The source file loses that include and the helper, and the header loses its declaration. Registration through DllRegisterServer still runs first, as before. No other callers of createControl need a check. A fixture whose module fails to create should fail with the real code printed.